Opening disk images as drives is fragile. A GRUB-installed disk is taken for a partitionless floppy because its MBR carries an old BPB, so the real FAT partition is never found. A boot sector with absurd sizes makes every mtools call take seconds and hundreds of MiB. VMDK descriptors are rejected over their createType, malformed extent lines are silently skipped, sector counts can overflow, and the data file may be named anywhere on disk. Open failures say "no FAT found". Every bound should be checked before reading, and each failure should say plainly what is wrong.

Right now `findVolume` returns `base` as soon as sector 0 passes `isFatBootSector` and ends in 0x55 0xAA. In that case it never looks at the partition table. GRUB's installer leaves an old BPB in front of its code, so such an MBR passes that test and the real partition is ignored. I want to read the chosen partition entry first and check whether it leads to a FAT boot sector inside `limit`. If sector 0 also looks like a boot sector, I take the partition only when that holds and the entry's status byte is 0x00 or 0x80. Otherwise I keep `base`, so a true superfloppy still opens as before. A test needs both cases: a GRUB-style MBR with a valid entry, and a superfloppy whose bytes at 446 are junk.

Once a volume is found, nothing checks its numbers. mtools sizes its memory by the cluster count, so a total of 0xFFFFFFFF sectors is costly on every call. `rawVolume` should read the boot sector at the found offset and check its geometry. The FAT length must be nonzero, the total must exceed the data start, and the FATs must end within `limit`. The cluster count, plus two, must fit in the entries the FAT can hold at 12, 16 or 32 bits. I do this sum in unsigned 64 bits, where every term stays below 2^40. A failure gets its own problem, FatDamaged, rather than ImageNoFat.

The VMDK parser demands `createType = "monolithicFlat"`. A single FLAT extent is plain sectors whatever the type says, so I drop that check. The multiline regex also skips any line that begins with RW, RDONLY or NOACCESS but does not match. I would rather go line by line: a line with an access word that fails the full pattern becomes a bad-descriptor problem that names the line. Sector counts use `\d+` and `toLongLong() * 512`, which overflow quietly. I take any token, insist it is all decimal digits, and refuse counts above qint64 max / 512. I also refuse an offset plus length that would overflow.

The extent file is now resolved relative to the descriptor with no limit on where it lands. The writes go to that file, so a descriptor from elsewhere should not be able to point them at another of the user's files. I reject absolute names and any `..` component. Then I resolve links with `realpath`, relative to the descriptor's canonical folder, and require the result to start with that folder plus a slash, with the root folder handled on its own. A test should cover an absolute name, `../x`, and a symlink that leads outside the folder.

Open failures come back as ImageNoFat with only strerror. I'll add one helper that reports an unreadable image with the shown name and the reason as details. The top-level probe uses the file name, and the VMDK case uses the extent name. The message texts elsewhere need new cases for these problems in both languages, and those texts probably still need a look.

For VDI, the `blocks > 2^24` check comes after the QByteArray for the map is allocated, so a huge count allocates first. I'll move it into the first guard. I'll also require the map to lie inside the file, and cap the volume at `dataAt + blocks * blockSize`, which stays below 2^57, instead of the whole file size. Tests should cover a VDI with a huge block count and one whose map runs past the end of the file.